In Polish-to-Russian translation, an adjective formed from a noun (for example «ogrodu zamkowego») comes out in Russian as that noun in the genitive. The word-order pass still moves it in front of its head, which gives unnatural Russian. It should stay after the head («сада замка»).

TWypowiedzeniePl::MoveAdjectiveBeforeNoun walks the words. When an adjective or determiner sits in the same group as a following noun, it puts it before that noun. It already skips words marked wf::AsWritten. It does not check whether the adjective is one the translation renders as a genitive noun. A word carrying wf::AdjectiveFromNoun becomes a genitive modifier in Russian, and genitive modifiers follow their head, so moving it is wrong. I skip such words right after the AsWritten check, before the adjective and determiner class test. This keeps the comma and conjunction handling out of it, and the word stays where it is.

Handling it here is simpler than undoing the move later when the word is rendered. A test should set up a Polish noun followed by such an adjective in one group. It should then check that the order is kept, while a plain adjective still moves.